When a stored grid sheet is missing one of its rows and that row would hold only zeros, recalculating the table probably finds every result current and writes nothing, so the sheet stays short a row. A recalculation should leave every sheet complete, with the missing row restored.

RecalculateStoredTable writes back only the rows whose results changed: a second run with nothing changed writes nothing, and an edit to one row ends in a single update. I suspect the comparison goes row by row over what is stored. An absent row whose computed values are all zero then probably looks like nothing changed, and the gap is never repaired. So the row count has to be checked on its own, not just the values.

When a sheet has the wrong number of rows, I will write it whole: delete its stored rows and insert every computed one. I prefer that over inserting only the missing row. Repairing row by row would be a new path beside the full write, which probably already exists for sheets that have no rows yet. The test removes row 4 of sheet 5 in a03t16 and recalculates. It then pins the writes as deletes of rows 1, 2, 3, 5 and 6 and inserts of rows 1 through 6, six rows on the sheet, and zero in row 4. The existing single-row update case that follows must still give only "u6".